The recording printer used in tests keeps its own copy of every printer rule: scale mode, current position, font, draw style, range checks and when a document opens and ends. The real Linux printer follows those rules separately, so tests that run on the recording printer do not exercise the behaviour users actually get, and the two can drift apart. The recording printer should follow exactly the same printer rules as the real one. Tests should also be able to see what would reach the paper, in device pixels, and both recording surfaces should log their calls in the same way.

RecordingPrinter implements Printer from scratch. It has a Require() that throws "no printer" when setup_.available is false. It owns a scale_ built from the setup's dpi and pixel size, keeps current_x_px_ and current_y_px_ itself, validates font size (positive and finite) and draw style (0 to 6), and tracks document_open_ and documents_ended_ by hand. CairoPrinter carries its own version of all of this: lifecycle, default face, scale. The two are parallel implementations of one contract, so a test that passes against the recording printer tells me little about the Cairo one. The shared printer core, DocumentPrinter, is now where those rules live, with CairoPrinter reduced to a backend that only draws. The recording printer should be the same core over a different backend.

So RecordingPrinter derives from the core and implements only the backend hooks. MeasureText uses the existing FixedExtent with the setup's metrics and dpi. DrawText, DrawLine, DrawPicture, BeginPage, EndPage and EndDocument append to a device_ops_ list of device-space operations. EndDocument returns an empty HandOverResult, because there is nothing to hand over. DrawDots drains the dot layer into a small sink. That sink expands each black run into individual points with rgb 0 and copies colour points as they arrive, so one drain becomes one Dots op per colour. The core needs a device description. I build one from the setup with the whole page as the printable area, where page points are width_px * 72 / dpi_x and the same for height, and I return nullopt when the printer is unavailable. That leaves "no printer" to the core rather than a local Require().

The logging that both recording surfaces repeat (SetScaleMode, SetCurrentX/Y, font setters, Print) goes into one LoggedSurface template over the surface type. RecordingPictureBox and RecordingPrinter both derive from it. I prefer this to keeping the per-class overrides, because the picture box already shows the pattern: call the base, then record. One template keeps the two surfaces logging identically. The printer keeps only its own extra overrides (SetDrawStyle, Line, PSet, PaintPicture, NewPage, EndDoc), and each of these calls the core first and records afterwards.

The ordering matters. A call the surface rejects must not be logged, so recording always comes after the base call. Print is the awkward one. The log entry has to carry the position and font from before the text moved the cursor, yet it may only be recorded once Print has succeeded. So I capture the op first and record it after. The old picture box recorded Print before calling the base, so a failing Print was logged there; that changes. Line now logs DrawStyle() from the core instead of a local field. The old font-size check accepted any positive finite size. The core probably applies the shared CheckFontSize limit, so very large sizes may now be rejected by the recording printer too. The documents_ended_ counter goes away, and any accessor or test that read it still needs a look to see what the core offers in its place. The header must include the core and dot layer headers, add <optional> and <span> here, and drop the removed declarations.

Tests should pin down several things. With an unavailable setup, every member raises. A rejected SetDrawStyle or SetFontSize leaves no log entry. A Print entry records the position and font from before the text moved the cursor. A PSet shows up in device_ops() as a Dots op at the right device pixel. A dotted line keeps its style in the Line op. NewPage and EndDoc produce BeginPage, EndPage and EndDocument in the right order, and the picture box log is unchanged apart from the ordering of Print.